Several readers in the tuner code each carry their own copy of the same chores. Each one opens a small text file under a size cap, drops a trailing carriage return, skips a byte-order mark on the first line, splits a line into words and turns a word into a whole number. The copies have drifted apart. The recipe reader, for one, accepts ten-digit numbers and quietly squeezes them into an int. I want one shared way of reading such files and numbers, so recipe files and button files treat line endings, marks and out-of-range numbers the same way.

Today `walkRecipeFile` opens the recipe file itself with `openForReading` and `kMaxRecipeFileSize`, then loops over `readWholeLine`. It counts lines, pops a trailing '\r', calls `skipByteOrderMark` on line one, parses the line and stops when `visit` returns false. It returns false only when the open fails. `parseRecipeLine` splits the settings with a local `words` helper and reads values with a local `wholeNumber`. The named-buttons reader repeats the same open, '\r' and mark handling, then uses an `istringstream` and `stoi`. The recipe check has its own `tunerNames` that opens the tuner file by hand.

The concrete bug sits in `wholeNumber`. It rejects a digit only when the running value is already above 1000000000. A nine-digit prefix never is, so any ten-digit number gets through, up to 9999999999, and `parseRecipeLine` then does `static_cast<int>(value)`. A recipe saying "pause 5000000000" becomes some unrelated int. `settingProblem` only sees the long long, so its range check never sees the value that is actually stored. The cause is a range check that does not match the int being stored, so the fix is to parse straight into an int against INT_MIN..INT_MAX and refuse anything outside. Such a line then gets the "needs a number, not ..." message.

I could tighten `wholeNumber` in place, but the button reader wants the same thing with bounds 1..255. Its current "at most three digits, then stoi" rule is a third variant. So I move number parsing into a shared `parseWholeNumber(text, min, max, value)` in common/whole_number.h. Word splitting goes into `splitWords` with a separator predicate, so recipes split on space, tab and comma while buttons split on space and tab. The open-and-walk loop goes into `walkTextFile(path, maxSize, callback)`, which hands over the line number and the cleaned text. `walkRecipeFile` becomes a thin wrapper that keeps its `RecipeLine` across calls and returns whatever `walkTextFile` returns. I still need to confirm that `walkTextFile` returns false on a failed open and true otherwise, so callers keep their meaning. `skipByteOrderMark` should report whether it stripped anything, so `walkTunerFile` can set `byteOrderMarkSkipped` in one expression. `tunerNames` in the recipe check becomes a `readTunerNames` call in the tuner config code.

Edge cases to watch: a lone "-" must still fail, and so must an empty word, though `splitWords` should never yield one. Values exactly at INT_MIN and INT_MAX should pass. For buttons, behaviour probably shifts a little. Leading zeros such as "0010" were refused by the old length rule and may now be accepted if `parseWholeNumber` allows them, so I need to check that. An odd trailing word is still ignored because the loop needs i + 1 < size. The first line naming the remote still ends the walk, since the callback returns false there just as the old loop broke.

Elsewhere, `string_view` now flows through `splitWords`, and each view is turned back into a `std::string` where text is built or parsed. The service code that looks up a tuner is being moved onto shared helpers in the same spirit, and I should see that nothing else still includes guarded_files.h or open_file.h just for the old loop.

Tests should pin down the following. A ten-digit and an eleven-digit setting value are both rejected with the "needs a number" message, not stored. INT_MAX and negative values within range parse. A byte-order mark on line one and CRLF endings are handled for recipe and button files alike. Line numbers reported in `RecipeLine` still count from 1. Returning false from `visit` stops the walk. A missing file still makes `walkRecipeFile` return false and yields an empty button map.